When expressions read one another in a cycle, only the one whose read closes the loop fails, and only if it lets the error through. Which one fails depends on which was read first. Every member should be switched off and logged, whatever the order or catching, while outside readers get the member's own value.

Today `stream_value` finds a cycle by checking whether the stream being read is already in `under_way_`, and throws an `ExpressionError` into the expression that made the read. Only that expression sees the error. If it fails, it is switched off. The others in the cycle then get its own value, finish normally and stay on. If it catches the error, as in `try { ... } catch (e) { [7, 7, 0] }`, nothing is switched off at all. So the outcome depends on evaluation order and on the scripts' error handling.

I'll add an `in_cycle` flag to `UnderWay`. When a cycle is found, I mark every entry from the first matching one to the innermost. That is exactly the cycle, and a reader outside it stays unmarked. After an evaluation ends, an `in_cycle` entry is switched off with "it depends on its own value" and returns its own value, whatever its result says. `evaluation_restarts` should keep the flag while resetting `height` and `limited`.

The test should start from each of A, B, C and the outside reader, both with plain reads and with a catching member. It should check that exactly three log messages appear, that the reader still runs, and that the members' values are their own values.